The width field in "Tabelleneigenschaften" does not follow the editor's one-cell resize mode. Dragging a cell border while that mode is on changes only the cell under the mouse, but typing a width in the dialog is not known to do the same and can change the whole column. The dialog should keep to the mode the view is in, so the two ways of sizing a cell agree. The header and footer test should also show that "Seite einrichten" sets the header's distance and leaves the page margins of the sample unchanged.

In the editor's table menu, the "mnuTableProperties" action builds a TfrmQVWPTTabelleneigenschaften dialog and runs it on the current cursor when the cursor is in a table. The view knows whether a resize should touch one cell or the whole column (ui->wpt1->resizeOneCell()), and a border drag in that mode already writes kxwp::PropCellWidth on a single cell only. The existing Leihverträge test checks this: the dragged cell gets the property and its neighbour in row 0 does not. The dialog is never told which mode is on, so its width field can act on the whole column even while the view is in one-cell mode. To the user the same setting then behaves two ways depending on whether it is dragged or typed.

The fix in the editor is small. Before execute, I pass the view's mode into the dialog's resizeOneCell, so the dialog makes the same choice the drag makes. I do not want the dialog to ask the view for the mode itself. It only gets a cursor, and tying it to the view widget would make it harder to use elsewhere. How the dialog applies the width in each mode still needs a look in its own file, so it writes PropCellWidth on the cell the way the drag does and does not rewrite the column constraints.

The test is where I need to be careful. I extend the Leihverträge scenario right after the cell drag. I put the cursor into cell (0, 2), a different cell from the dragged one, then trigger "mnuTableProperties". A new script step sets "eCellWidth" to 3 and accepts. Then I check two things. First, the column widths read by ColumnWidths after the dialog equal afterDrag, so no column moved. Second, cell (0, 2) now holds PropCellWidth equal to kxwp::CmToTwips(3). Comparing against afterDrag is a stronger check than any single value, because any column-level change would show up. The script count rises from 4 to 5, which also confirms the dialog actually opened and was answered.

One edge case is worth keeping in mind. The comparison of layout widths assumes a one-cell width does not widen the column in the layout. If the layout grows a column to fit its widest cell, a 3 cm cell could still change afterProperties. I choose the cell and the value so the existing check shows whether that happens, and I do not loosen the check.

The header and footer test gets a matching step. After the body double click, it triggers "mnuSeiteEinrichten" and answers the dialog by setting "eHeader" to 1.5 and accepting. The lookup of eHeader is tolerant, but the later QCOMPARE on back.page.headerMargin against kxwp::CmToTwips(1.5) still fails if the field is missing, so the step cannot pass silently. I also compare back.page.marginLeft with 1417 and marginTop with 2551, the sample's own values. That pins down that accepting page setup keeps the margins instead of resetting them to the dialog's defaults. The script count here also goes from 4 to 5, and the comment above the test now names the page setup step.

In both tests the new dialog step has to come exactly where its action fires. DialogScript answers dialogs in order, so each new then() sits after the step for the dialog before it: after "Löschen" in the header test, and after the "eSpalten" step in the table test. In the table test that is just before the final step; in the header test it is the final step.